A station that has answered inside a link and is waiting for the acknowledgement can hear a frame addressed to it from a station that is outside the link. Today that station becomes linked one-sidedly. It should instead link no one, key nothing in reply, and keep waiting for the real peer's acknowledgement or for its own timer to run out.

In ale_sm_linked_wait_ack, EV_FRAME_FOR_ME takes the frame's partner from ale_sm_linked_frame_partner(). If that partner is absent from the linked set, it adds the partner with ale_linked_add and logs it, no matter who sent the frame. So when XYZ speaks to us while we wait for ABC's acknowledgement, XYZ ends up linked even though it never took part in the handshake. I want a gate before that branch. A frame counts as part of the link when its sender is already linked, or when it is the station we answered, which ale_first_called_address() reports. If that address is null or empty I accept the frame, which keeps today's behaviour where the address is unknown.

For any other sender, I flush the sections it brought with ale_ack_sections_flush() so that no block from it gets acknowledged. I then restart the TWR timer with ale_twr_period_ms() and return. I could instead reuse frame_of_others(), but that helper depends on caller_named and on from_the_link and probably means something else, so a small dedicated check is clearer. Restarting the timer does stretch the wait. That is acceptable for now, but it is worth a look.

The test should cover both ways out of the wait. In one, ABC's acknowledgement follows the stray frame; in the other, the wait times out. In both cases the state ends in LINKED_IDLE, the linked list is only ABC, XYZ is never logged as linked, and no frames are sent.